Updating still does a full second fetch after the user cancels during the pause before re-fetching a mismatched description and signature, and the failure reads as a network error, not a stop. Whole-file fetches in the updater should also refuse oversized bodies the way the shared fetch does.

FetchWhole sets request.max_body, but its own sink just appends every chunk to body with no check. The net code's single-GET path already refuses a body past max_body with "the download is too large" and keeps the vector's capacity within the bound. I will pull that sink out of HttpsGet into a shared KeepBody(body, max_body) and have both callers use it, so the two paths cannot drift apart. The header needs the declaration, and HttpsGet keeps clearing body before it streams.

In RunUpdate, when the description and its signature do not match, a loop sleeps 100 ms at a time, up to 20 times. If the user stops during that pause, the loop ends early but fetch_pair still runs. Any failure then logs whatever error the fetch produced. I will replace the loop with WaitOrStop(2000, cancel) and skip fetch_pair when it returns false. Whenever Stopped(cancel) holds on that failure path, result.error becomes kStoppedText, which also covers a stop during the second fetch. WaitOrStop's exact semantics still need a look. A test should pin down that a cancel during the pause makes no second request and reports the stopped text, and that an oversized body in FetchWhole fails with the too-large message.